When a path is started in absolute mode with a negative speed, the instance is placed at the path's last point. On the next step it jumps a whole path's length away instead of moving back along the path. Backward absolute starts should follow the path like forward ones do.

In StartPath, the absolute branch places the instance at PositionAt(inst.pathPosition). Both branches then fall through to set pathXstart and pathYstart from the instance's new x and y. For a forward start, pathPosition is 0, so that coordinate is the path's first point and all is well. For a backward start, pathPosition is 1, so the recorded start becomes the last point. The stepping code probably offsets path coordinates by the gap between pathXstart/pathYstart and the first point. If so, the whole path is shifted by its own length, and the mover leaves the path.

The fix is to record the path's first point, PositionAt(0), as the start in the absolute case, and return early so the relative assignment does not overwrite it. Relative starts still anchor at the instance's current position. I need to confirm that nothing after that shared assignment must also run for absolute starts. In the table test, the backward absolute case's xstart becomes 10 instead of 60. A stepping test should check that after one PathStep the mover's x stays between 10 and 60 and pathPosition drops below 1.